The document list's sum bar and the sidebar counts are added up in the background so that a long list does not hold the window. Today, though, each background read opens a private read context on the very coordinator the main context uses. The store's part is therefore probably still queued behind, or in contention with, the main thread's work on the same coordinator. The store's part should be read over a connection of its own to the store's file. A failure to open that connection should come back as the read's error. Cancelled or superseded reads must still finish cleanly.

Right now `Reading::read()` runs on a serial `DispatchQueue` (`m_reads`). It builds a `PrivateQueue` `ManagedObjectContext`, points it at the `coordinator` copied from `context->sharedCoordinator()`, and adds up the stored documents inside `performAndWait`. It leaves out the ones in `unsaved`, which the main thread already computed. It then folds the sums into `figures`, drops the coordinator, sets `error` and `done`, and notifies `finished`. `INSidebarCounter::Round::count()` does the same for counts. The weak spot is that both contexts sit on the shared coordinator. The read is on another thread, but it still reaches the store through the same object the main context uses. It probably serialises against it, and that defeats the point of reading in the background.

Rather than give each caller its own handling of a second connection, I want one helper that both calculators use: a `BackgroundStoreReader` that owns the thread and a connection of its own to the store's file. Given the shared coordinator, it hands the caller a `ManagedObjectContext &` to read in on its thread. Afterwards it calls a completion with an `Error` for the case where the connection cannot be opened. The serial queue goes away, and so does the hand-made private context. `Reading` no longer keeps `coordinator` at all, so nothing waiting for the main thread holds the store. That was the job of the old `coordinator.reset()`, and it now falls out of the design. The header comments and the `DispatchQueue` forward declarations change to match.

That splits `Reading` into two steps. `read(context)` does the fetch into a `stored` member and writes straight into `error`. It needs no lock, since the main thread only reads `error` after `done`. Because the reader may reuse its context or call the callbacks again, `read` clears `stored` and resets `error` first. It returns early if `cancelled` is set. `finish(openError)` takes the lock, lets a non-null `openError` override the read's error, merges `stored` into `figures`, sets `done` and notifies. The completion calls `finish` and then posts `take` to the main thread as before. The main-thread half is untouched.

The edge cases are these. A cancelled reading, or one whose connection failed to open, must still reach `finish`, or `waitForFigures` would wait forever on `finished`. `stored` is empty then, so the merge is harmless. In the sidebar counter the cancellation check moves into the read closure, and an open error is appended to `errors`. The destructor used to `cancel()` and then `m_reads->sync` so that a read under way ended before the store could close. With the sync gone, `BackgroundStoreReader`'s destructor has to wait for a read under way. I still need to check that it does, and that it skips queued reads once they are cancelled.

I also need to confirm that `PredicateTransfer::withObjectsOf` and `objectWithID` behave the same in a context over a separate connection. Object IDs must resolve across connections for the `unsaved` exclusion to still work. Unsaved-but-inserted objects will simply not be found, which is what the exclusion already tolerates.

A test should pin down four things. First, the sum bar totals, stored plus main-thread figures, are unchanged against a real store file. Second, a read whose connection fails reports that error and still completes. Third, a reading cancelled before its turn marks itself done without reading. Fourth, destroying the calculator mid-read neither crashes nor leaves the store open.